The disparity smoothing currently takes its tuning from the environment. The filled-pixel confidence comes from PC, and the smoother's lambda and sigma come from PL and PS. A stray variable can therefore silently change the depth results, and behaviour differs between machines. The tuning values should be fixed in the code so results are reproducible.

Right now kFilledConfidence is a runtime const. It is set from atof(getenv("PC")) when that variable exists and falls back to 0.1f otherwise. In full_disparity, createFastGlobalSmootherFilter on views.left reads PL and PS the same way, defaulting to 8000.0 and 1.5. These look like tuning knobs left in while the values were being explored. They mean any process environment that happens to define PC, PL or PS changes the smoothing weights and the output. atof also quietly turns garbage into 0, and a confidence of 0 for filled pixels would change the weighting a lot.

I fix the values at their current defaults. kFilledConfidence becomes constexpr 0.1f, and 8000.0 and 1.5 are passed directly. Default behaviour stays the same, and only environment overrides stop working. I'm not adding a configuration path because nothing else here asks for one. I should check whether cstdlib is still needed for anything else in the file, and whether any scripts set these variables. A test should confirm that the disparity output does not change when PC, PL or PS are set.